When a game thread that has a UI context open waits for the UI mutex, or for a show or hide, its context is closed while it waits. Shutdown teardown can then destroy that context, so the thread reopens invalid data afterwards. While a thread is waiting like this, its context should stay its own, and teardown should leave it whole.

Today UiLock's constructor, when the thread does not hold the mutex yet, calls close_current_context_if_open(). The destructor reopens the returned ContextId if it is not none. OpenContextPause does the same around a show or hide. During that wait the context's lock is free. destroy_all_contexts only does try_lock_for(held_context_wait), so it can take the lock and destroy the contents. The thread then calls open() on a dead context. That is the bug.

Teardown needs to tell "closed for good" apart from "closed while waiting for another lock". So I am adding a pauses counter to ContextData, changed under the context lock. pause_current_context increments it before closing, and resume_context reopens before decrementing. Teardown takes the lock, checks pauses, and if it is not zero it releases the lock, polls, and gives up at the same deadline, leaving the context in place. A plain close could not carry this, because teardown has no way to know the thread means to come back. Both UiLock and OpenContextPause switch to the new pair, and the header comment on UiLock is updated. The case where the mutex is already held still pauses nothing, because ContextId{} passes straight through resume_context. A test should park a thread in UiLock while teardown runs and check that its context survives and reopens.